The benchmark's memory-at-rest report gives only the total resident size of the WebKit web processes. It does not say how much of that is anonymous memory. That split is the useful number for telling the page's own allocations from shared, file-backed mappings, so it should be reported alongside the existing web figure.

Separately, the per-page scroll wait during paging is overstated. It includes the frames spent confirming that the scroll has settled. It should instead report when the screen first became still and fully drawn, so the timing reflects what a user actually sees.

In `memory_at_rest` I walk `descendants()` and log each process's resident size and its `RssAnon` from `status_mb`. I then sort the resident size into web, network, sidecar and other buckets and emit a figure for each. The anonymous share is only logged per process, never summed. The web content process is where page memory lives, so a summed `web_anon` figure next to `_web_mb` is the piece I want. I'll add it to the WebKitWebProces branch only. That branch becomes a braced block, and the other branches get braces so the chain stays consistent. `status_mb` is read twice for each web pid, once for the log line and once for the sum. The two reads can differ slightly, but for a rest-state figure I don't think caching is worth it. Whatever consumes these figures probably needs a look, so the new `_web_anon_mb` key gets picked up.

In `page_through`, the wait after Page_Down is the time when `until` resolves minus `window.__benchAt`. `until` only returns true once the scroll has begun (or 60 frames have passed), `still >= 5` consecutive unchanged frames have passed, and `screenDrawn` holds. So the reported time always includes the confirmation frames after the content was already still and drawn. The five-frame rule is right for deciding that we have settled. It is wrong as the moment we report.

I considered lowering the still threshold, but that makes the settle check fragile. A better approach is to keep the same exit condition and record, as `shownAt`, the first frame of the current still-and-drawn run. Any scroll movement clears it, and so does any frame where the screen isn't drawn. It is set again on the next frame where the screen is drawn. When `until` finally returns, `shownAt` holds the start of the run that satisfied the condition, and I report `shownAt - __benchAt`.

There are some edge cases. Before the scroll begins, the position may be unchanged and drawn, so `shownAt` can be set early. Once the scroll moves, it resets, which is what I want. The frame where the position lands on its final value still counts as movement, because it differs from `top`. Even so, `shownAt` is set on that same landing frame if the screen is drawn, since the drawn check comes after the reset. When the page is already at the end and never moves, the `frames > 60` fallback lets the wait finish. In that case `shownAt` probably reflects an early frame, which is arguably the honest answer. On timeout `t` is null and I still return -1 without touching `shownAt`. The exit condition requires `drawn` on the final frame, so `shownAt` can't be null when `t` is non-null. The explanatory comment above the script also needs to say that the wait ends at the first of the settled frames.

For testing, I'd check three things. First, the new `_web_anon_mb` figure appears, is no larger than `_web_mb`, and is non-zero when a page is loaded. Second, paging waits come out lower than before by roughly the confirmation frames, while the moved distance and the end flag are unchanged. Third, a timed-out step still reports -1.